When the tool reports who holds a local UDP port, it can list this program's own socket as one of the holders. That is confusing, because the user wants to know which other process is in the way. The report should leave out our own socket. The header comment should also make clear which platform the /proc-based lookup applies to.

Today `findPortHolders(port)` returns every socket bound to the local UDP port. On Linux it reads the inode from /proc/net/udp and udp6, then finds the process whose descriptors name that inode. If this program has itself bound the port, its own socket comes back as a holder. `findPortHolder` then picks the first entry whose process is known, and that may well be us, which tells the user nothing. I want the filtering done inside `findPortHolders` so every caller gets the same answer and none has to strip out our own PID. The contract comment should say "but this program's own". `findPortHolder` inherits the behaviour, and its documented fallback to Kind::Unknown when nothing remains still holds. I'm also rewording the top comment so the /proc description is tied to the Linux implementation file, portholder_unix.cpp, rather than presented as universal.

The implementation side probably skips entries whose resolved process is the current process. I still need to check how it handles sockets whose process cannot be read, such as those of other users. Those can't be ours and should stay in the list. A test should bind the port itself, with and without a second holder, and confirm that our socket never appears in the result.